The sources are not laid out the way the project's automatic formatter would leave them. Running the formatter shows differences in include ordering, line wrapping and short-statement layout. The code should match the formatter's output so future edits produce diffs with no unrelated formatting noise. Behaviour must not change.

In this file the `sphinxbase/err.h` include sits in its own block after the system headers. The formatter sorts it alphabetically among them, after `fcntl.h` and before `string.h`, and drops the blank line that separated it. In `addDecoderOptions`, the odd-count check wraps its `Spanic` call onto a second line. The formatter joins it onto the `if` line. Nothing here changes behaviour. The message text, the `count % 2 != 0` condition and the loop over `ps_args()` stay the same.

I am applying the formatter's output rather than hand-tuning a few spots, because the point is that re-running it is a no-op. The same pass also changes another file. It expands a one-line function body and re-wraps a long `Sgetargs` call. That makes the call harder to read as option groups, but I accept that for consistency. The build passing would be enough of a check, with the formatter reporting no changes.